Mouse selection in the extended terminal only marks rectangles of cells, and a copy ends every row with CR. That breaks text pasted into other X programs. A double click does not take a word, so a URL cannot be grabbed in one go, and a triple click does not take a line. A line the host wrapped at the right margin cannot be picked up as one piece. I want the usual xterm-like behaviour. A drag should select a stream of text, a double click a whole URL or path, and a triple click a whole logical line, even a wrapped one. What lands in PRIMARY should end lines with a single LF.

The Xvfb typing test assumes the old model. `CopiedWidth` splits the pasted bytes on '\r', requires every piece before the last to be a non-empty start of `kRow` of one shared width, and requires the last piece to be empty. That matches a rectangle copy with CR after each row. `DragTo` writes 24 copies of `kRow` from the home position, then ESC Z, and waits until the host has received the device-attributes reply `\x1b[?62;22c`.

With stream selection as the default, a drag along one row from its first cell yields only the cells up to the pointer, with no line end after them. So `CopiedWidth` shrinks to a single check: the text is non-empty and a prefix of `kRow`, and its width is its size. The existing comparisons still hold. The wider drag gives more cells, and a middle click pastes the same as shift+Insert. I could keep a multi-row parser that uses LF instead of CR, but a one-row drag never produces more than one line, so that would only be dead tolerance.

The new test needs to redraw the screen more than once, so I am pulling the fill-and-wait part out of `DragTo` into `Show`. `Show` also clears the screen with ESC [2J, so old rows cannot leak into a later step. The subtle edge is the wait. The host's received buffer still ends with the previous DA reply, so the `endsWith` check would pass at once unless `Show` calls `host.ClearReceived()` first. `DragTo` then becomes `Show` of `kRow` joined by CRLF, followed by the same drag.

For reading the result, the harness needs a way to read PRIMARY through xclip. The test is skipped when xclip is not installed, rather than failing. `PrimaryAfter(before)` pumps until PRIMARY differs from the given value. Without it, the second check could read the URL that is still there from the first step. The first step passes an empty value, since PRIMARY starts out with nothing we put in it.

`ClickAt` uses xdotool's click with `--repeat` and an 80 ms delay. This should fall inside the double-click interval, so two or three presses arrive as one multi-click. The point is 100,120: 120 pixels down to clear the menu bar as `DragTo` does, and 100 across so that it probably lands inside the URL whatever the font. The URL row is "<", the URL, ">, then". The URL deliberately uses every character of the word punctuation set, including `-._~/?&=%+#:@`. The angle brackets and the comma must stop the word, so a double click must give exactly the URL. For the triple click, each 100-character line wraps on an 80-column screen. Eleven such lines with CRLF after each fill the first 22 rows evenly, so whichever of those rows the click hits, the logical line is the same 100 characters. The expected PRIMARY text is that line plus one LF, with no CR and no break at the wrap.

Elsewhere, the selection model moves from window cells to text lines, shapes and units. The copy test in the keys suite now expects LF instead of CRLF and checks `MarksCells()` rather than an empty rectangle. The old Unicode copy test, which drove the previous press/drag API, goes away. The assertions should pin exact bytes, so any stray CR, a wrap break, or a word split at punctuation fails loudly.